Spare connections are closed once they have sat unused for some fixed span, and users cannot tune it. The idle limit should come from the module's `_SPARE_IDLE` seconds, read as it is at the time, so setting it takes effect right away. Separately, when a call cannot connect, the reported reason should be kept with its lane rather than lost.

Today `Lanes::checkin(Lane&)` gives a lane back and returns the connections of spares "left unused for long", so the idle threshold is decided inside `Lanes` by some fixed rule. I want the limit to follow the module attribute `_SPARE_IDLE`. The way I'll do it: `checkin` takes a `Clock::duration spare_idle`, and a free function `spare_idle(Scope s)` reads `_SPARE_IDLE` each time it is called. The other option, storing the value in `Lanes` when the client is built, would miss later changes to the attribute, and reading Python state from inside `checkin` would tie `Lanes` to the interpreter. Every caller of `checkin` must now get the duration through `spare_idle` and pass it. Edge cases I still need to settle: an attribute that is missing, not numeric, zero or negative. Whether zero closes spares at once needs a decision. Tests should set `_SPARE_IDLE` low, leave a spare idle past it, and check that it is closed at the next checkin, and that one still inside the limit is kept.

I'm also adding a `zk::Ref unreachable` field to `Lane` to hold the reason its call could not connect, as reported. Where it gets set and read, and whether it is cleared when a lane is reused, still needs a look in the call path.